The pty test peer that stands in for a modem records the command lines it receives, but it gives tests nothing about timing or traffic volume. Tests that check line-rate behaviour, or that want to know whether anything moved at all, have no way to ask when the first command line arrived, when the peer last wrote a byte back, or how many bytes crossed the pty. Tests need these three facts, each resettable along with the recorded lines, so they can measure elapsed transfer time and confirm traffic.

Right now the peer's Impl owns the master fd, a reader thread that appends to `pending`, passes bytes to the simulated modem when one exists, and splits complete lines into `lines` under `mu`. The `send` helper loops on `::write` until the string is out or `stop` is set, and sleeps a millisecond on a write that moves no bytes. Nothing records when any of this happens, so a test can only compare line lists.

I'll keep three atomics in Impl: the first-line timestamp, the last-sent timestamp, and a running byte count. They are atomics rather than fields under `mu` because the reader thread and `send` update them in hot loops while the test thread polls them, and `mu` is only meant to guard `lines`. Timestamps come from `steady_clock` in microseconds, so wall-clock jumps don't skew durations. I count bytes where they actually move: after each positive `read` and each positive `write`, adding `k`, and I stamp `lastSent` on every successful write chunk. `firstLine` is set only while it is still zero, when a line is split off. A true clock reading of zero is not realistic, so zero works as "unset". The check and the store are separate steps, but only the reader thread sets it to a nonzero value, so that doesn't race.

`clearLines` resets all three along with the line list, so one test phase doesn't bleed into the next. The header needs `<cstdint>` and the three accessors. A test should pin down that a cleared peer reports zeros, that the byte count grows after traffic, and that `lastSentUs` is not earlier than `firstLineUs` once a reply has gone out after a command.